When the game hits an unhandled exception, the error dialog appears and the player's running game is simply lost. The game in progress should be saved automatically before the dialog shows. That save must never overwrite an existing savegame, and the dialog should tell the player the name it was saved under.

Today ApplicationEventsException stops the FPS timer and hides the dialog's "game saved" label. It then shows the modal error dialog and marks the exception as reported, so a running game is gone once the player quits. I want to try a save right there, and only when gGame exists and GameRunning is set. It goes through gGame->SaveToXML. That path writes to temporary files, so a failure leaves existing files alone. It reports failure by returning false, so I show the note only on success.

For the file, I use NextFreeSaveGame on gSaveGamePath instead of a fixed crash slot, so no real savegame gets replaced. The handler runs once per program run, so there is at most one crash save per run. The save name combines ShortDateText and LongTimeText so the player can recognise it in the list. The process is already in a bad state, so a second exception thrown during saving must not escape the handler. I catch it and log it in red if gLog exists. A test should pin down that the crash save lands under a fresh number and carries that name.